A redirect that points at a scheme the client cannot follow, such as an ftp:// location, needs a defined outcome. The request should fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME rather than being treated as an ordinary redirect failure or followed somehow. Callers can then tell why the fetch stopped.

The redirect test fixture already serves loops, cross-scheme hops to the secure server, and no-auto-redirect cases. Endless loops stop after twenty follows with ERROR_HTTP_REDIRECT_FAILED. No route sends the client to a scheme it cannot speak at all. I will add a /to-ftp route whose handler calls set_redirect with an ftp URL. Then I will check that sending a request with both redirect directions allowed fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME. Allowing both directions matters because it rules out the cause being a blocked http/https crossing.

I am putting the check into the existing endless-redirect test, right after the loop assertions. That way it also shows a fresh request on the same session still gets its own specific error code after the loop's ERROR_HTTP_REDIRECT_FAILED. The client's redirect-following code probably needs a look to confirm it classifies the Location scheme before trying to connect. A test should pin down both the false return and the exact last error.